The station map can only order its markers by JMA intensity class, even now that it can be coloured by a chosen numeric column. When a map is coloured by values, stations with larger values should be drawn on top, and those without a value underneath, so the strongest readings stay visible.

Today StationDrawingOrder collects the indices of mappable stations. It then stable-sorts them by IntensityClassRank of jmaClass, so weaker classes come first and stations keep list order within a class. MapStation now carries an optional value for the column the map is coloured by. On such a map, ranking by class no longer matches the colours: a station with a high value could be painted over by a neighbour with a low one. Overlapping markers then hide the readings the user asked to see.

I detect a valued map by whether any station has a value. When one does, I stable-sort by value instead: stations without a value sort before every valued station, and valued stations sort ascending, so the largest is drawn last. The class order stays as the fallback when no station has a value. The header comment needs to describe both orders. Tests should cover a mix of missing and present values, ties keeping list order, and an all-empty set falling back to the class order.